The unit test for how the HTTP server writes its answers overlaps with the end-to-end HTTP test. That end-to-end test already compares a plain answer and an answer to a HEAD request byte for byte. Keeping both copies means every change to the default headers must be made in two places. The unit test should keep only what the end-to-end test cannot easily reach. That is the game's own headers replacing the defaults while Content-Length and Connection stay the server's own, plus the status line text for codes near the 400 boundary.

Right now the `answer` helper takes an optional `head` flag, sets `c.is_head` on a fresh `httpserver_connection`, calls `httpserver_build_response`, and returns the bytes. The test `HeadAndBodyAreWrittenExactly` has four kinds of checks. One is a plain 200 with the default `Content-Type: text/html; charset=utf-8`. One is a 404 with game-supplied headers. Then 399 and 400 status lines that should read ":)" and ":(". Last is a HEAD answer whose Content-Length is 0 and which has no body. The plain-200 and HEAD cases are the ones the end-to-end HTTP test (tests/e2e/http_test.cpp) covers byte for byte. Here they only repeat that coverage.

I'm dropping those two cases and the `head` parameter, since nothing else would set it. I'm also inlining the `tail` string into the one expectation that is left. I'll rename the test to say what it now guards. The server's 404 output must keep its own `Content-Length: 2` and `Connection: close`, even when the game sends "Content-Length: 99" and "connection: keep-alive". The game's lower-case `content-type` replaces the default. An unrelated header like `X-A: b` passes through in order. I'll leave a short comment pointing at the e2e test so nobody re-adds the HEAD case thinking it is missing.

The 399 and 400 prefix checks stay, because they pin the exact boundary where the status text flips. I should confirm the e2e test really does check the HEAD response and the default Content-Type exactly before removing them here. Otherwise HEAD handling would lose its only guard. Other test files are being consolidated the same way, so this fits that cleanup.